When a ration was saved before it carried a coverage coefficient, resolving the COUVABSENT variable fails with a conversion error. Such older rations should instead be calculated at 100 % coverage, so that previously saved data keeps working without manual fixes.

Today the engine's ResoudreVariable treats a missing coverage coefficient like an unconvertible one. The test expects a vx::ConversionError for COUVABSENT, exactly as for COUVTEXTE, where the field holds text. That lumps two different cases together. Text in the field is corrupt data. An absent field only means the ration predates the coefficient. Failing on the second case breaks every legacy ration, when the only sensible meaning is full coverage.

I will keep the two cases apart in the resolution path. An absent value resolves successfully to 1. A present value that cannot be converted still throws vx::ConversionError, and COUVTEXTE must keep throwing. I would rather not make every conversion failure default to 1, because that would hide bad data. The test should pin down that ResoudreVariable returns true for COUVABSENT and sets the value to exactly 1. The same test checks that the cumuls table ends up filtered with controls enabled, and that should still hold after this successful call. I still need to check where the coefficient is read so that I can tell "missing" apart from "empty or invalid".